When no display answers, SDL quietly falls back to its invisible off-screen or dummy video driver. The demo window then opens into nothing and runs with nobody able to see it. Instead, creating the demo window should fail with one clear line naming the driver SDL fell back to, the same way a missing GL context or entry point is already reported.

Today DemoWindow::create starts SDL's video, sets videoStarted, and goes straight on to the GL attributes and window creation. It never looks at which driver SDL picked. The launcher's probe already knows that "offscreen" and "dummy" mean no real display, but that check sits inline in its own function. I am moving it into a shared sdlHasRealDisplay next to sdlDisplayModes so both places use one definition. In create I call it right after videoStarted is set, and on failure I print the driver name and return false. Because videoStarted is already true at that point, the normal teardown should still shut SDL's video down, though I want to confirm that path.

The same restructuring changes the launcher. It keeps SDL's video open until GTK has connected, and only then stops it, so that Xvfb is not left without clients. The file's header comment needs to list the missing display as one more reason create fails. To test this, running with SDL_VIDEODRIVER set to offscreen should make create return false and print the driver name.